Exporting the supervision rules silently overwrites any file already at the chosen path. The proposed name carries the date, so a second export on the same day lands on the first one, and that earlier file may be the backup the user meant to keep. An existing file should never be replaced without asking. The export should stop and ask whether to replace that named file. Writing should happen only on an explicit yes. A no, or starting a fresh export, should leave the old file untouched.

Right now prepareExport() builds the bytes into m_prepared, and finishExport() turns the URL into a local path and hands it straight to AtomicFile::write. The only thing it ever tells the user is "已导出：" plus the file name. Nothing checks whether the path already exists. Because the proposed name is dated, the same-day case is likely and not rare. The comment I want in finishExport says this plainly: an earlier export with the same name is a backup the user may still need.

The file dialog might already confirm overwrites, but I don't want to depend on that across platforms or in tests. I'll copy the import flow instead. beginImport holds a pending import that the confirmation card shows, and confirm or cancel resolves it.

The plan for finishExport: when QFileInfo::exists(path) is true, it stores the path and bytes as a pending replace, emits a change signal and returns without writing. The write and its outcome line move into a helper, writeExport, so confirmReplace can reuse it. QML needs two properties: hasPendingReplace and replaceQuestion. replaceQuestion reads "「name」已存在，要替换它吗？", both tied to pendingReplaceChanged. confirmReplace moves the pending value out and clears it before writing. That keeps the state clean even if the write fails. cancelReplace just clears it. Both do nothing when nothing is pending.

Some edge cases matter. A new prepareExport must drop any stale pending replace, so an old question can't later write old bytes. setPendingReplace should emit only on a real change, so clearing an empty slot stays quiet.

Open questions:
- Does the QML page's replace card need to be wired up? That is probably a separate file and still needs a look.
- What does finishExport do with m_prepared on this path? I should check whether it consumes it, so the same bytes can't be finished twice.

The test covers three answers in one data-driven function. The setup writes "earlier backup" at the dated path and then exports to it. Checks before any answer:
- hasPendingReplace is true.
- The signal fired exactly once.
- The question text is exact.
- The file still holds the old bytes.
- The outcome line is empty.

Checks for each answer:
- "replace": the file decodes as a SupervisionExport and the outcome line names it.
- "cancel": the old bytes survive and there is no outcome line.
- "export again" to another file: that file is written and the old one is left alone.

Afterwards, nothing is pending. A stray cancel or confirm changes nothing. No re-arm was ever called.